Many test fixtures repeat the same boilerplate to reset program globals, create a fresh EDiv, and clean up afterwards. Some also put the runtime's regional values back by hand. This is easy to forget or get subtly wrong in new fixtures. I want one shared base fixture that gives each test a clean program state, and the existing fixtures should use it.

GlobalsFixture derives from ::testing::Test. Its SetUp calls resetProgramGlobals, installs a new EDiv in globals(), and then points GlobalCSql at its own CSql and sets the notifier. Its TearDown clears the notifier and calls resetProgramGlobals again. The other fixtures repeat the reset step, in constructors or in SetUp, most of them create the EDiv too, and some of them also reset rt::Regional at the end. I am moving this into a shared ProgramStateTest base in the test support library. The base does the reset and creates the EDiv before each test, then resets again afterwards. It probably also restores the regional values, since RegionalSettings and ProgramFixture stop doing that themselves.

For this fixture I derive from the base and keep only what is specific to it: GlobalCSql and the notifier in SetUp, and clearing the notifier in TearDown. I need to check one thing. Overriding SetUp or TearDown must not skip the base's work. That means the base should do its work in its constructor and destructor, not in virtual SetUp or TearDown. Otherwise each override would have to call the base explicitly. A test should confirm that globals() has an EDiv when the test starts and that the state does not carry over between tests.